SHGetSpecialFolderPath writes to the caller's whole MAX_PATH buffer, even when the folder path is short. A caller whose buffer is smaller than MAX_PATH but still holds the path gets memory beyond it overwritten. Only the path and its terminator should be written.

At present the function copies with wcsncpy(lpszPath, path, MAX_PATH - 1) and then stores a terminator at lpszPath[MAX_PATH - 1]. wcsncpy pads the rest of its count with nulls, so every call writes the full MAX_PATH characters whatever the path's length. That is harmless with a MAX_PATH buffer. But a caller may pass a shorter buffer that is still long enough for the path, and then we write past its end. The cause is the padding and the fixed terminator slot.

I'll work out the length from the folder string, which is probably where path comes from since I can use folder.size(). I clamp it with std::min to MAX_PATH - 1, so long paths are still cut off as before. Then wmemcpy copies exactly that many characters and I put the terminator at that index. This needs <algorithm>. The test should fill a MAX_PATH buffer with a sentinel and fetch folder 0. It should check that the string is "\My Documents", that the character after the terminator is still the sentinel, and that the last slot is too.